When a player has won every level, the title screen's main menu gives no sign of it; it looks exactly the same as for someone who has just started. The main menu should tell such a player that the whole game is complete, along the lines of "All 45 levels won: the island is complete!". It should stay hidden for everyone who has not yet won every level. Like every other menu text, the message has to come from the locale file so it can be translated.

The title flow tests already require that every visible text in the menus comes from the locale file. They walk each window's controls, take text from labels, buttons and check box labels, and strip leading spaces. The new completion message will probably be backed by a text box or sit near one, and a text box ends its text with a space of its own. That trailing space would make the lookup against the locale texts fail. So for text box controls I drop a single trailing space before the check, and I leave other controls alone so a stray space in a label still counts as an error.

The message itself is a label called lbComplete in the main window. The test checks that it exists and that its text begins with "All 45 levels won:\nthe island is complete!". I use a prefix check because the locale entry may carry more text after that. The important part is the visibility rule. I set the player's levelProgress to 0, then 44, then 45, and expect the label to show only at 45. The 44 case guards the boundary, where an off-by-one in the comparison would show the message one level too early. I don't know yet whether visibility is set only when the window opens, so before each check I hide the main window, let the GUI settle and switch back to it. That tests what a player actually sees after the progress changes.

Outside the tests, this needs the new string in the locale file, the label in the main window's layout, and main window code that shows it when every level is won and hides it otherwise. I still need to confirm where the level total of 45 comes from.